The UMEC test fixture only wires transformer units correctly when the core layout has exactly two or six windings; any other winding count gets six node connections regardless. Units should get one winding per layout winding, each tied from its own node to ground, so every core type can be tested.

Right now umec_unit asks wakro::umec_core::layout for the winding count, sizes the transformer data with l.windings, and then passes add_unit one of two hard-coded lists of node pairs. If l.windings is 2 it uses {1,0},{2,0}; otherwise it uses six pairs. A core whose layout reports three or four windings therefore gets a unit whose node count disagrees with what size_tf was told. That probably breaks the test or silently tests the wrong thing.

I'll derive the connections from l.windings itself. I'll create the unit with a single pair, {1,0}. Then I'll set e_s5::msiz(k) to l.windings and fill e_s5::mcb(w, k) = w for w from 2 up to l.windings, so winding w sits at node w. Building a variable-length initializer_list isn't possible, so writing the arrays directly is simpler than adding a new add_unit overload. I still need to check that add_unit leaves the ground-side entries at zero for the later windings, and that msiz is the right size field. The tests should cover a layout with a winding count other than 2 or 6, and check that two- and six-winding cores still behave as before.